When the probe test is skipped, the outline job remembers the router it last fitted from one run to the next. If a run is stopped at the router-change prompt, the operator may have left a different tool in the spindle. The next run then assumes the router is already fitted and cuts the outline with the wrong tool. It should prompt for the router again. A regression test should cover this.

With g_SkipProbeTest set, the outline job keeps track of the router it last fitted so it can skip the change prompt on later runs. In the failing sequence, the first run reaches the router prompt (IDD_PLUNGE_SPEED), the stop button is pressed on the position dialog, and the dialog is then confirmed. The job ends with g_AbortFlag at 1 and an empty tool path. The remembered router is probably being recorded before the prompt finishes, or it is not cleared when the change is stopped. On the next run nothing asks for the router, and the outline is cut with whatever tool is in the spindle.

The fix belongs in the outline job, not in the tests. The fitted-router memory should only be set once the change has completed without an abort. An alternative is to forget it whenever the job stops at or during the change prompt. Clearing it on every abort would also work but is blunter. What matters is the stop at the prompt, because that is the point where the spindle contents are unknown. Where the remembered router is stored, and which job paths update it, still needs a look.

The test runs the outline twice with g_RouteAutoFlag set to 0 and the probe test skipped. Between runs it resets g_AbortFlag and releases the machine halt. On the second run it counts IDD_PLUNGE_SPEED among only the dialogs shown since the first run, and expects exactly one. It resets g_SkipProbeTest and drops leftover queued dialogs so later tests are not affected.